When a print job holds several pictures, the preview of its sheets cannot yet be used the way a single picture's preview can. Dragging a cropped picture in its cell should move that picture's crop only, and leave every other picture in the list alone. Picking a point on a sheet should also tell which cell, and so which picture, is under it. The list also needs the warning a single picture already gives when crop marks fall beyond the paper or into a printer's unprintable strips. Where only one picture's marks are lost, the warning should name that picture.

A list of pictures is laid out as a TEntriesPlan: sheets of TEntryCell, each with an Entry index, a Cell rectangle and turn flags. Each entry in TJobPictures carries its own Fit, CropX and CropY. Today the plan can be scaled, and each entry's resolution can be worked out with EntryResolutions. Hit-testing, crop dragging and the cut-off marks check exist only for a single picture's sheet, through DragCropCentre and MarkersCutOff. A list preview has nothing that maps a point to a cell, moves one entry's crop, or reports lost marks per entry.

I don't want to copy the crop arithmetic. For a dragged cell I build the TSheetGeometry the sheet draws with, which is the plan's Sheet with the entry's fit and crop put in. I build a TCopyCell from the cell's rectangle and turn flags, and hand both to DragCropCentre along with the picture's upright size. The result is then the same as a single picture's drag, turned cells included. The marks check works the same way. I include the sheet renderer and run ForEachMarkerLine with a TMarkerPlace built from the cell's Outer sides, the marker length and the spacing. MarkerLinePixels gives each line's pixel box, and I test that box against the paper and against the strips converted from inches at the plan's Dpi. Because the marks come from the code that draws them, crosses automatically reach less far than normal marks.

The hit test treats cells as half-open: left and top edges inside, right and bottom edges outside. A point in the spacing between cells, a negative coordinate, or a sheet index out of range gives -1. The drag returns -1 and changes nothing in these cases: an index sheet (Contact.Active()), a bad sheet or cell index, an entry index out of range, a picture whose fit is Whole, or a crop already at its limit so the centre does not move. Otherwise it returns the entry it moved. For the marks I collect entries in two sets, off the paper and in the strips. Off the paper wins over the strips. The entry is named only when the winning set holds exactly one; otherwise it stays -1. An index sheet, a plan that is not drawable, or a marker style of None reports nothing.

The header needs the three declarations and a small result struct with the cut kind and the one entry. The form that shows the list preview still has to call these on mouse drags and show the warning. I'll check its wiring separately.

The tests should pin the numbers down. The fixture is a 300×100 picture and a 100×300 picture, each in a 100-pixel square cell with 10 pixels between them. A second sheet puts the tall picture, turned, into a 150×100 cell. Hit points go on each edge, in the gap and outside the sheets. For drags, the square cell shows a third of the wide picture, so 30 pixels left moves its centre 0.1 right. A long drag clamps at 5/6. A vertical drag on the wide picture moves nothing. 60 pixels down on the tall picture moves it 0.2 up. On the turned cell, 30 pixels left shows up as 0.1 up in the picture. Every case also checks that the other entry stays at 0.5. The Whole fit and an index sheet each get a case.

For the marks, I use a 1000×600 sheet at 100 dpi with 20-pixel marks, half-inch strips, and two cells whose outer edges move between cases. Normal marks reach 20 pixels out from a cell and crosses 20/3. The cases cover one entry's marks off the paper, both entries', one in a strip, off the paper winning over a strip, crosses that stay on the paper where normal marks would not, and no marks. A one-cell index sheet must report None.